The GIF size estimate codes more rows per frame than it needs to, which makes it slower than it has to be. Its comments say an eighth of the rows while the code takes a sixth. Make it sample a twelfth of the rows, in strips of at least eight rows.

Today SampleRows takes the larger of 4 * kStrips and height / kRowShare, rounds it down to a multiple of kStrips, and caps the result at the height. With kRowShare at 6 that is a sixth of the rows, though the class comment and the function comment both say an eighth. The floor is sixteen rows, four per strip. I want fewer rows coded on tall frames, so kRowShare becomes 12 and both comments say a twelfth. Thin strips on short pictures probably give the encoder too little to work with per strip, so I also raise the floor to 8 * kStrips, which is eight rows per strip.

Because of the cap, a picture under 32 rows is still coded whole. The rounding to a multiple of kStrips stays. The image data is scaled up by the rows left out, so that scaling has to rely on SampleRows and not on its own copy of the share. I still need to check that. A test should pin SampleRows at a few heights: 24 gives 24, 100 gives 32, 600 gives 48 and 1200 gives 100.